The C++ sources follow no single layout. Long signatures wrap at different widths, some function bodies open their brace on its own line, and trailing comments are spaced differently. I want the whole codebase in one consistent, tool-enforced style so reviews and diffs stop carrying formatting noise.

In this file, CWnd::Create and CWnd::CreateEx break their parameter lists earlier than the width used elsewhere in the project. Create pushes `UINT id` onto the continuation line, and CreateEx does the same with `int cx`. The matching declarations in the class header wrap the same way. Other sources mix conventions: some put function braces on the next line, some put two spaces before a trailing comment, and one-statement `if` and `for` bodies sit on their own lines. The cause is hand formatting with no agreed rule. Fixing these spots by hand would drift again, so I am running one formatter configuration over every file and accepting whatever it produces, including reflowed calls.

The change is purely cosmetic. Each definition keeps its parameter order, names and types, and the `exStyle = 0` default stays only on the declaration. The bodies are untouched, and Create still forwards the same arguments, so behaviour is identical. The header has to be reformatted together with this file so that declarations and definitions keep reading alike. The checks to pin down are that the project still builds with no warnings and that a formatter dry-run over the tree reports no differences afterwards, so any future drift fails early.